The preview class that draws a record's pieces has grown untidy. Its low-level helper for writing one bracketed line is public, so outside code could emit lines that skip the line budget and the label. Continuation lines of a wrapped piece repeat the counting and labelling by hand, and the caller drawing the Junk1 piece sets a colour the preview already handles. I want this tidied so the preview alone owns that work, with the drawn screen staying exactly as it is.

Right now `writeBracketed` sits in the public part of `Preview`. It writes "┤", the record text as glyphs, "├" and a line end, but it neither counts a line nor writes a label. In `printWrappedPiece`, the second and third lines each call `countLine()` and then `console_.writeText(labelField(label))`. That is the same work `startLine` does, going by its comment: count the line and write the label in the current colour. Because `printWrappedPiece` sets `kTextColour` before its first bracketed write, the continuation labels come out in text colour either way. So I can call `startLine(label)` there and remove the duplication without changing the output. In `drawFirstRecord`, the `console.setColour(kTextColour)` after `preview.startLine("Junk1")` looks redundant, since `printWrappedPiece` sets that colour before it writes. I still need to confirm nothing gets written in between.

I am moving `writeBracketed` into the private section instead of leaving it public and documenting it. Used alone, it would write a line the budget never counts, which is how `linesUsed_` drifts. Before I move it, I have to check that nothing outside the class calls it. The budget checks stay as they are: `lineAvailable()` is tested before each continuation line. Tests should fix the exact rows of a drawn sheet, such as "      Junk1┤01├" and the Name row, and should include a piece long enough to wrap, so the continuation labels and the line counting are covered.